The installed desktop program is awkward to launch from outside. Its menu entry runs it with no arguments and names no file types, so a file manager's "Open with" cannot hand it videos. The binary also gives no GNU-style answer to --help or --version, and it may need a display even to say that much. It should accept the files it is given, advertise the common video types it reads, and answer --help and --version on stdout with no display. An unknown option of its own should be a usage error, while Qt's options still pass through.

Today the installed .desktop entry has a bare Exec line with no field code, so the desktop environment never passes selected files, and it has no MIME types, so file managers do not offer the program for videos. The installation test checks exactly that bare Exec line, so the test and the entry change together. I want Exec to end in %F, since the program takes several files or folders at once. I want a MimeType list covering mp4, AVI, MPEG, QuickTime, Matroska, WebM, MPEG-TS, DV and FLV. The test looks for each type followed by a semicolon, which fits the desktop-entry list format and still allows any order. The entry must also still pass desktop-file-validate with no output at all, not even hints.

For the command line, --help and --version should be handled before any QApplication needs a display. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove that. Help output starts with "Usage: zq48-encoder [OPTION]... [FILE|FOLDER]...", and the version line is "zq48-encoder (ZQ48 Encoder) 1.0". Qt's own options such as -platform must not be taken as ours, so our parsing probably runs on the arguments Qt leaves. An unknown option like --frobnicate exits with status 2 and prints the GNU two-line message ending in "Try 'zq48-encoder --help' for more information."

One edge case: with -platform offscreen, Qt may print warnings about the environment first. The test therefore accepts our message either at the start of stderr, by its first line only, or as its end after a newline, and checks nothing stricter. Whatever opens files from these arguments, probably the same path that adds files to the list, still needs a look so that %F files really get listed.